When an effect library loaded into the out-of-process host starts processes of its own, those processes outlive the host. Letting the library go, or stopping the host because it took too long, ends only the host itself. Its children keep running, orphaned and unsupervised. Whatever a library starts should end together with its host, both when the library is released normally and when the host is killed. A test should confirm that such children are gone soon after the library is let go. Otherwise a misbehaving plugin can leave stray processes running long after the program stopped using it.

Today the client spawns the host with posix_spawn, setting a signal mask and default signal dispositions and nothing more. The host inherits our process group. stop() closes the socket, polls reap(false) for up to 50 rounds of 2 ms, then sends SIGKILL to pid_ and reaps. kill() and endText() signal only pid_ as well. A child that the library forked is a separate process with its own pid, so none of these paths reaches it. Once the host exits, the child is reparented and keeps going.

The remedy is to put the host in a new process group of its own, which posix_spawnattr_setpgroup(&attr, 0) with POSIX_SPAWN_SETPGROUP does. Then kill(-pid_, SIGKILL) reaches the host and everything it forked that stayed in the group. Tracking child pids is not an option, since we never learn them, and killing our own group would take us down too. The host's pid names the group, so ordering matters. If I reap the host first, the old polling loop could collect it before the group kill, and then -pid_ might refer to a recycled id. That makes the current reap(false) polling in stop() and endText() unsuitable. I need a way to ask "has it ended?" without collecting it.

For that I add hasEnded(), which uses waitid with WNOHANG | WNOWAIT. It leaves the zombie in place and compares si_pid with pid_. An ECHILD error counts as ended. stop() and endText() then wait on hasEnded() and always finish with kill(), which signals the group and only then calls reap(true). While the zombie exists, its pid cannot be reused, and since it leads the group, the group id stays valid. Even a host that exited cleanly still gets the group SIGKILL, which is what lets lingering children die. If the group is already empty apart from the zombie, the signal is harmless. endText() reads status_ after reap, so the exit and signal reporting should still reflect the host's own end. A child that calls setsid or setpgid leaves the group and escapes, and this approach cannot help with that.

For the test, a bad-effect library that forks a child and returns the child's pid as two samples works well. Run it twice to get two children and check that the first is running. Reset the library, then poll /proc/<pid>/stat until each child is gone or a zombie. A variant for the timeout path would be worth adding as well.